A still hour between two busy hours is kept from being learned idle until a week has been seen, but two still hours between busy ones are not. A new tank can then wrongly learn such a gap as idle after a few days and report its next truck as a loss. Short gaps of one or two hours should wait a week too. Runs of three or more still hours, including ones touched by one night's theft, should still be learned in the usual days.

Today, in IdleHours::Idle, once the day-of-hour record d is the one judging, an hour seen fewer than kBreakSeen days is refused only when DayBusy holds both for the hour before and for the hour after. So in a pattern like busy, still, still, busy, each still hour has one busy neighbour and one still neighbour. Neither is refused, and both can be believed idle after three or four days. In these depots, busy hours whose few trucks happened to arrive elsewhere for several days are much likelier than a real two-hour break.

I want to count the run of consecutive hours that are not DayBusy around the hour. I start at one for the hour itself and walk up to kBreakRun−1 hours on each side. I refuse the hour when the run is shorter than kBreakRun (3). Counting the run, and not just widening the neighbour test, means an hour at the edge of a long quiet stretch still counts as a break. A night's theft that makes one hour look drawn once also does not break the run, as long as DayBusy still says not busy. The header comment needs the new constant and updated wording. The tests should check that one and two still hours after four days are not idle, that one still hour after a week is idle, and that the first of four still hours, and still hours with a theft, are idle within the usual days.